On the Load Profile page, the Load button stays clickable while the page is reading values back from the board. If I press it during that read, the profile values I just loaded get overwritten when the read finishes. Load should wait until the read is done.

Today `CScreen_LoadProfile::OnAction` calls `LoadProfile`. It pushes each array from the result into `m_overClock` through `UpdateFromArray` and then closes the page. Nothing links the action button to a board read that is still running. So a Refresh from the control bar can land after the load and replace the user-set values with the board's own values. I would rather disable the action button while a read is pending and enable it again when the read completes than queue the load or block the UI. The user can see why nothing happens, and the load always applies on top of fresh values. While I'm here, I'm dropping the `ProfileLoad` wrapper and its `nLoaded` count, since nothing seems to read the count. `LoadProfile` will return the array map directly, and `LoadProfileToBoard` on the command-line side needs the same adjustment.

The GUI test should open the profile page and click Refresh on the control bar. It should then check that Load is disabled and wait, bounded, until it is enabled again. After that it clicks Load and checks that CPU Vcore shows 1.250000. On the command-line side, I want to pin that `profile save 1` against a board that does not answer exits 9 and writes no saved_profile1.ini.